The upload and make-folder commands in this command-line tool split a remote path into parent folder and name with their own private helper, separate from the API library's volume-path handling. Paths that are not simple, such as one with a trailing slash, can resolve differently here than elsewhere, and can yield an empty item name. Both commands should interpret remote paths exactly the way the rest of the library does.

Right now upload and makeFolder both call a local splitPath, which cuts at the last '/'. A path with no slash gets "/" as its parent, and a slash at position 0 also gives "/". Anything after the final slash becomes the name. So "/a/b/" yields parent "/a/b" and an empty name, and that empty name then goes into the create request. This is a second, simpler copy of logic that the library already keeps in BVVolumePath. The two can drift apart, and the tool ends up parsing paths differently from the code it calls. I could patch splitPath to strip trailing slashes, but that keeps the duplicate alive. Calling BVVolumePath::parent and BVVolumePath::lastComponent instead gives one definition of path semantics, so I include its header and delete the helper.

I still need to check how those two functions behave on edge cases: a trailing slash, a bare name with no leading slash, the root "/", and repeated slashes. The results must keep working with folderIdOf, which treats "/" and the empty string as root. If parent returns "" for a relative name, it still maps to root, but I'd like to confirm that. The only callers are upload and makeFolder. A test should run the tool's two commands on "/x", "/a/b/c", "a" and "/a/b/" and check that the parent folder they resolve and the name they create match the library's answers, with no empty-name item created.